In the printed inspection plan, order numbers are cut off by their narrow column; for example, "EV-001" prints as "EV-00". Every plan layout should show each order number whole and keep it from running over the neighbouring place column. Without that, the printed plan shows wrong order numbers.

Today the porcis field in the plan detail prints at its report font in a fixed-width column, and longer values are clipped. Widening the column would upset the landscape layout and push the place column over. So I'll shrink the font to fit the data actually printed. In printPlan, before setData, I measure every distinct porcis value with QFontMetricsF against the control's width less one. I try 8.25, 7.5, 6.75 and 6.0 in turn and keep the largest size that holds them all on one line. If even 6.0 fails, I keep 6.0 and set canGrow so the value wraps rather than being cut. A field missing from the data leaves the control alone.

The test, across all layouts, should pin down several things. Each number's lines join back to the full value. It wraps only in the long case. It stays left of txtumisteni and fits its rect. The font size stays between 6.0 and 8.25. The PDF text contains the short numbers.